The tube is translucent over the editor's panel, so the framework repaints the backdrop under it every frame. It animates constantly, with bubbles, pops and flashes, so this costs work every frame. The screen already avoids the cost by being handed the backdrop's pixels and drawing them itself. The tube should do the same. It must then look exactly as before at every scale: around the liquid, under it, during a flash whose lightning leaves the liquid, and while bubbles pop at the surface. The editor tests need to prove that.

The editor test file has one test for the screen's opaque mode. It freezes `ed->screen.now` and then loops over scales 1, 1.5, 1.75 and 2. At each scale it paints the content twice: once with the screen given the backdrop's pixels through `setBehind`, and once with `setBehind (nullptr)`. It then compares the two pictures inside the screen's bounds grown by 3. The tube now gets the same kind of hook: a `Behind` callback, with the editor passing `backdropBehind (tube.getBounds(), s)`. That means the editor test file needs the same proof for the tube, and copying the loop a second time is the wrong way to get it.

So I'm lifting the loop into a fixture template, `expectOpaqueLooksAsOverTheBackdrop`. It is templated on the component's `Behind` type and takes the component, a setter, and a `prepare` hook. `CrtScreen::Behind` and `Tube::Behind` are separate types, and the setters are member functions of different classes, so a `std::function` setter keeps the helper independent of both. Inside the loop the helper checks that the component is opaque when given pixels and not opaque without them. It compares only the crop, at `getSmallestIntegerContainer` of the grown area times the scale. The screen test then becomes a single call with an empty `prepare`, and its `now` stays frozen outside the helper as it is today.

The tube brings something the screen didn't need. Its flash draws its wash and its bolts from `rng` while painting: the wash alpha comes from `rng.nextFloat()`, and `paintLightning` probably draws from it too. Two paints in a row would therefore differ even if the opaque path were perfect. That is why `prepare` runs before each picture. For the tube it reseeds `rng` to 5, so both pictures show the same moment. Reseeding once in the test body would not be enough, because the first paint moves the generator on.

The scenes need to reach the risky paths. I stop the tube's own animation with `setAnimating (false)`, seed it with 99, and tick it by hand for 900 frames at 1/60 s, which is fifteen seconds. That produces bursts, a trickle and pops, and I assert that `getBubbles()` is not empty so the bubble path really runs. Then I set `zapTime` relative to `tube.now` for three cases. At 5.0 s the tube is calm. At 0.04 s the flash is still rising, since it rises over 80 ms. At 0.3 s it is fading, and the lightning may leave the liquid clip. In that last case the parts outside the liquid, drawn over the backdrop pixels outside the liquid, must still match the blended result.

One detail: "calm" in the new test's own comment covers the case where only the liquid is repainted as well as a full repaint. Because `paintAt` repaints the whole content, this test exercises the full-repaint case. The tube's own unit tests cover fractional placements, a scale of 0.6, and the fallback when the callback returns too few columns, so the editor test can stay focused on the real panel and the real backdrop.

What the editor test pins down: at every scale and in every scene, the panel's pixels around the tube look the same whether the tube copies the backdrop itself or the backdrop is painted under it. That covers the area outside the liquid, the liquid composed over the pixels behind it, bubbles at the surface, and lightning crossing the edge. The test also checks that clearing `Behind` makes the tube non-opaque again.